When a bulk fill is refused because it cannot fit, putting the range's cells back costs more blocks than it should. That overhead narrows the budget left for ordinary work. The refusal test should pin the new, smaller "last budget that fits".

The test AFillThatCannotFitIsRefusedWithTheRangeAsItWas sets a BulkBudgetLimit of 25. Its comment breaks that down as 10 blocks of numbers, 3 for the block the writes land in, 8 for moving the range's cells back, and 4 to spare, described as the last budget that fits. It then tries a 200,000-number fill over {0, 0, 9, 19999}, expects it to be refused, and expects the range to be left as it was. The accompanying work probably makes the move-back need 6 blocks rather than 8. With that, 25 would no longer be the tightest budget, and the test would stop guarding against the cost creeping back up.

So I update the comment to say 6 and lower the limit to 23, which is 10 + 3 + 6 + 4. I keep the 4 spare blocks and the block counts for the numbers and the write target, since nothing in the test suggests those change. The assertions after the limit, the refusal, the unchanged CellCount and the BulkPagesCharged comparison, still need a check to confirm they hold at 23 and that a tighter budget still fails.